The search object exposes its mutable internals as public fields: the word-state `w` and the `surMots` flag, the per-mode results (`bilan`, `lignes`, `releves`), the `mode`, and the sharing pointers `budget` and `abandon`. Callers such as the unit walker, the worker set-up and the counting and listing entry points reach into these directly. That makes it easy to leave stale results behind or to misread state. The public interface should be narrowed so callers can only do what they legitimately need, with behaviour unchanged.

Today `parcoursUnite` checks the abandon signal by dereferencing `r.abandon` itself. It marks the unit finished by writing `r.bilan.finie`. To tell whether x[k] is below the unit's lower bound, it branches on `r.surMots` and reads either `r.w.x[k]` against the word copy `bas` or `r.zz.x[k]` against `u.bas`. `compteUnite` moves `w.bilan` and `w.lignes` out. `Equipe` assigns `abandon` and `budget` on each worker. Every one of these leaks which representation the search is currently on, or how its results are stored.

I am making those members private, with trailing underscores, and adding narrow accessors. `abandonDemande()` does the relaxed load behind a null check. `xSous(k, v, vMot)` hides the words/ZZ choice. On words it answers false when no word bound is given, which keeps the old `basMot && …` meaning. `termineUnite()` sets the finished flag. `prendBilan()`, `prendLignes()` and `prendReleves()` use `std::exchange`, so the search is left empty rather than moved-from. `rejoint(budget, abandon)` wires a worker in one call.

I considered plain getters returning references, but that would still let callers mutate or forget to reset the results. Handing back the value and clearing the member is the safer contract. The other call sites that read `r.bilan` or `r.lignes` after a walk move to `prendBilan` and `prendLignes`. The `Recherche` implementation switches to the renamed members throughout. Tests should pin down three things. Counts and listed lines are identical before and after the change. A second `prendBilan` returns an empty result. A unit whose lower bound does not fit in a word still walks correctly on words.